A helper kept alive after the last window closes can die before any window is reopened, for example by being killed or by crashing, or it can die just as a new window opens. The next window should then start a fresh helper and behave exactly as usual. That means the same stored data at start and mode set once, with no stale or dead helper handed over.

Today `ParkedHelper` is little more than a holder: `parkWebViewHelper` and `takeParkedWebViewHelper` reach into its `process` and `key` fields directly. Nothing notices that a kept helper has ended until someone tries to take it up. At that point `takeParkedWebViewHelper` checks the key and then uses `waitpid` with `WNOHANG`. I want that knowledge inside the class. It should offer `holds`, `keep` and `take`. `keep` starts a timer, and the timer callback reaps the helper and closes its socket once it has ended, so a dead helper is let go on its own rather than lingering. `take` still retires a helper kept under another key, returns nothing for one that has ended, and stops the timer when it hands one over. The destructor kills and waits as `end()` did.

One edge case is the kill that lands just before the window opens. There, `waitpid` may not yet report the end, so the path where a taken helper dies while connecting still needs a look. The test runs both orders. Each time it checks that the new pid differs from the kept one, that `storeAtStart` arrives intact, and that `modeCalls` is 1.